When the disk fills up while an event log line is being appended, today's code can probably leave part of the line at the end of the log, and possibly still report success. A log should never hold half a line. An append of one or more lines should either land completely or leave the file byte for byte as it was, and a failed append should be reported as a failure so the caller knows nothing was logged.

EventLogs::AppendLogLines takes a log, such as LogFile::Admin, and a list of messages. It formats each one with FormatLogLine (a timestamp from the clock, the message, then CRLF) and appends them to the log through the filesystem interface. It returns a bool. A write that fails part-way, as on a full disk, is the problem: I still need to check whether AppendLogLines cuts the file back and whether it reports the failure, since either gap would leave half a line behind or hide the error.

I want the append to be all or nothing. The filesystem's append stream is being made to cut the file back to its old end when the commit fails or the stream is dropped after a failed write. So I would write every line through one append stream, commit only if every write succeeds, and otherwise drop the stream and return false. Writing to a temporary file and renaming it would also work, but it rewrites the whole log for each event. The user database keeps appends as appends for the same reason.

The test should fail each file operation in turn with makeFailingWritesShort and failOperation(n), so that every failing write leaves half its bytes. This covers a failure at the open, at any write and at the commit. For each failure it should check that the call returned false, that a fault was actually injected, and that the log still holds exactly its old bytes. Once n is past the last operation, the call succeeds. It must then report no injected fault, so that no error was swallowed, and the log must end with both formatted lines stamped with clock.moment. The test should also confirm that some n does succeed.